The cleanup of files left behind by an interrupted save deletes a user's own copies. A backup named something like "wifi_peers.json.backup" matches and is removed. Only real leftovers from a cut save should be deleted. Copies the user names should stay.

Today removeCutSaves treats any "<name>.XXXXXX" beside the file as a leftover when the suffix is six characters from [A-Za-z0-9]. That is far too wide. "backup" is six lowercase letters, "bk2026" mixes letters and digits, and both get deleted as if a power cut had left them. The names the save writes have six random letters of both cases, as in "dDXtld" or "TmqXhw". So I narrow the pattern to letters only, with at least one lowercase letter anywhere and at least one uppercase letter after the first position.

With that rule, plain words like "backup" and capitalised ones like "Backup" no longer match, and neither does anything with digits. The cost is that a random name with no uppercase after its first letter, or with no lowercase at all, is now kept. The comment should say this, since it only wastes some space. The existing ".??????" glob still limits candidates to six characters.

The test should keep using Qt-style mixed-case names for the cut set, and each of those needs an uppercase letter past position one. The set of names that must survive grows to include "backup", "Backup", "bk2026", a five-letter suffix, another file's leftover, and the unreadable-quarantine name.